Computed columns in the embedded SQLite backend don't behave like SQL Server. A select item with no declared type, such as getdate(), comes back to callers as plain text instead of a datetime field. Code written against SQL Server expects a datetime holding the server's wall clock. Expression results that are date-times should be reported as ftDateTime, with their values stored as encoded date numbers. Parsing the fixed "yyyy-mm-dd[ hh:mm[:ss[.fff]]]" form should also stay fast and match how the T-SQL functions read the same text.

Today ResultBuilder decides each column's type only from sqlite3_column_decltype. A table column gets a declared type, and a datetime declaration sets Target::Date, so AddRow parses its text into a float. An expression column has no decltype. It falls through with an unknown type and its text is kept as bytes. That is why getdate() reaches callers as a string that has to be parsed by hand, where SQL Server hands back a datetime.

The statement text holds what is missing. sqlite3_sql gives back the SQL that was prepared, and the rewriter already splits select lists into items to name them. It is now getting a SplitAtCommas/SelectItems helper. I plan to call a ComputedColumnTypes function on the SQL, which gives one entry per column: a declared-type string plus a datesWhenText flag. I use it only when the counts match, so a mismatch (a star, a compound query, anything the splitter misreads) falls back to the current behaviour. A real decltype still wins, and the inferred type goes through the same ParseDeclaredType path.

A column flagged datesWhenText gets Target::Date even if its declared type is not a date-time. Its final type can only be settled after seeing data, because SQLite has no real date type and such an expression may produce ints, reals or arbitrary text. In Finish I make it ftDateTime only when no int or real was seen, and either a date parsed or no text turned up at all. That second condition lets an all-NULL result still read as the date-time such a column usually holds. Otherwise I set the target to Native so the rows added after Finish stay consistent with the kind chosen. That means Finish has to take non-const Columns. AddRow must mark sawDate when a text value parses. The Column struct in the header needs the datesWhenText and sawDate members. sawInt, sawReal and sawText are already read, so they are probably tracked already, but I'll check that they are set for every value.

Separately, ParseDateText carries its own hand-written fixed-form reader with a Digits helper. The rewriter's ParseIso has a second one. Both should use one shared ReadFixedDateTime that yields DateTimeParts with nanoseconds, and then the Digits helper can go. The result builder rounds nanos to the nearest millisecond and clamps at 999, so a fraction like .9996 doesn't spill into the next second; the old code did the same with lround. Anything the fixed reader refuses still goes to ParseIsoDateTime, so looser forms keep working. I need to include TsqlRewriter.h for these declarations.

Edge cases I'm watching: a trailing space or a bare "." after seconds must be refused, not half-read. Invalid calendar dates like 2023-02-29 and hours like 24:00 must fail. Fractions longer than three digits must round here, while the functions' reader keeps them. The parts' own day arithmetic also has to agree with QDate across the whole calendar range, since Encode now bypasses QDate.

For tests, the existing function test should check that getdate() has field type ftDateTime and a float close to EncodeDateTime of the current time, within an hour. A date-time unit test should run ReadFixedDateTime over accepted and refused strings. It should also sweep days from 1600 to 9999, checking FromDays, Days and Encode against QDate and EncodeDateTime.